Several test files copy the same helpers. One block shuffles a pedigree's rows in random order, and another counts how often a substring occurs. Each copy can drift on its own and makes the tests longer. I want these helpers shared across the tests, with the shuffled-pedigree tests behaving exactly as they do now.

In the AInverse DeepShuffledPedigree test, the shuffle is done inline. It builds an identity permutation over ped.animal, shuffles it with std::shuffle using the test's rng, and then pushes animal, sire and dam into a new Pedigree in permuted order. generated_pedigree in another test file has the same loop word for word, and two report tests each define their own occurrences() counter. I'll move the shuffle into a small header next to the tests, with a function that takes the pedigree and the rng by reference. The counter goes into its own header as well. A shared fixture or a library-side utility would be heavier than this test-only need calls for.

The rng has to be passed by reference and consumed the same way as before. If the shuffle draws the same values, the permutation stays the same and any seeded expectation stays the same. generated_pedigree keeps appending its duplicated animal after the shuffle. The existing tests, including the check that one and four threads give the same ainv columns, should still pass unchanged. That is the check that the refactor changes no behaviour.